A batch keeps many report files on their way at once, but a terminating signal only cleans up the temporaries of a small fixed number of them, so an interrupted run can leave half-written files in the output folder. Separately, when an existing private file is replaced, its replacement should never be readable by others, not even while it is being written. Both should be true: a signal removes every unfinished temporary, and a replaced file's mode is never wider than the original's at any moment.

Today the signal handler walks 32 fixed slots, each holding a `PATH_MAX` buffer and a free/claimed/live state. `RegisterTemporary` returns -1 once all 32 are taken, or when the path is too long, and such a temporary is simply not removed on a signal. A batch with a wide record window keeps far more files open than that. I raise the count to 1024. Storing only an atomic pointer per slot keeps the table small, where 1024 `PATH_MAX` buffers would not be. Each path is copied to its own heap memory before publication and freed only after `UnregisterTemporary` exchanges the slot back to null, so the handler just loads and unlinks.

For the mode, the current code reads the umask from `/proc/self/status` to pick the mode for a new file, and a replaced file's mode is probably applied only after the temporary exists. That leaves a window in which a 0600 file's replacement is wider. I want the temporary to start no wider than the file it replaces. With `CurrentUmask` gone, a fresh file gets whatever a plain create gives, which also respects a folder's default ACL. The header comment has to say so.

The tests pin both outcomes down. One chmods the kept file to 0600 and uses `TWriteFaultScope` to stat the temporary right after it is created. It expects no bits outside 0600 then, and exactly 0600 at the end. The other opens 400 `TAtomicFileSet`s, each with a half-written file, raises SIGTERM, and expects death by that signal and an empty folder.